Two test files each carry their own private copy of the same helper that creates a file with a given number of allocated bytes without writing them. The copies are identical today, but any fix or adjustment has to be made twice, and a third test that needs such a file would have to copy it again. I want that helper to live once in the shared test support, next to the helpers that already write blocks, plain files and sparse files. Both test files should use the shared one, and every test should behave exactly as it does now.

Today both the folder-size tests and the browse tests define a free function `allocate(path, bytes)`. It creates the parent directories and opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It asserts that the descriptor is valid, asserts that `posix_fallocate` over the whole length returns 0, and then closes the file. Both tests already import `allocated`, `TempDir`, `write_blocks` and `write_file` from `velloran_test`, and the folder-size test also imports `write_sparse`. So there is already a shared home for file-making helpers, and this one is simply missing from it. I will add it there as `write_allocated`, named like its neighbours, and delete both local copies. I considered keeping a local `allocate` that forwards to the shared helper, but that keeps two names for one thing, so I am replacing every call site instead.

The shared version has to keep the behaviour the tests rely on. Truncation matters: the browse test calls it a second time on `c / "grown"` with 13 MiB after first creating it with 11 MiB. It also calls it on `c / "now-a-folder" / "x"`, which only works because parent directories are created. Because the helper uses `ASSERT_*`, a failure only returns from the helper and not from the test, and moving it keeps that gtest behaviour. The folder-size test keeps its `GTEST_SKIP` for file systems that do not allocate exactly what was asked. The `<fcntl.h>` and related includes in the two test files may no longer be needed there and still need a look.

The same kind of cleanup fits the tree walk. `each_file`, `each_non_folder` and `each_entry` each define an identical visitor, and they can share one reporter and differ only in the walker options. No new test is needed. The existing tests on large-file lists, cached lists and sizing on the calling thread already pin the behaviour, as long as they pass unchanged with the shared helper.